The editor holds its four device pages (pedals, amps, cabs, sfx) as generic tab views, so the code that drives a specific page has to downcast every time. So do the tests and the screenshot tool that need a page. These casts are noisy, and they quietly turn a wrong type into a null. The editor should keep and give out each page as its real type, so callers reach page-specific behaviour directly and type errors show up at compile time.

Right now the editor stores pedalsView, ampView, cabView and sfxView as std::unique_ptr<TabView>, and a comment calls them plain pages waiting for the real ones. The constructor already creates PedalsView, AmpView, CabView and SFXView there. The preset callbacks, applyParameterReactions, syncChannel, syncPowerAmpCaption, timerCallback, checkBusLayoutChange and keyPressed all reach their page through dynamic_cast. The tests do the same on getPage(index), and so does the screenshot main. A cast that fails gives null, and the test helpers then dereference that null. I'll forward-declare the four view classes in the header and give each member its concrete unique_ptr type. That keeps the header light while the source files include the full definitions.

I'll add typed accessors (getPedalsPage, getAmpPage, getCabPage, getSfxPage) that return references. I'm not making getPage a template or adding an enum, because there are exactly four fixed pages and a reference documents that they always exist once built. getPage(int) stays as it is for index-driven code. The add-and-show loop then goes through getPage instead of a mixed initializer list of pointers. Every dynamic_cast in the editor becomes a plain .get(), and the null checks there stay in case a callback fires before construction finishes. The tests should show each accessor returns the page shown at the matching tab index, and that preset loads still line up the cab selectors.